The simulator cannot stand in for an i.MX chip whose ROM starts our recovery loader. Host code that finds the chip, starts the loader and then talks to it over USB cannot be tested against the simulator. A simulated module should be able to act as that loader. It should come up on USB only once the chip starts it. It should report the chip's identifier when asked, and it should let a test see how many resets it obeyed.

Today a SimModule in the header is either running firmware or, once loaderRunning is set during a load, its loader, and that flag is reached only through the load path. Nothing lets something outside the module put it into its loader the way a chip's ROM would, or take it out again without new firmware. The config has no chip identifier, and the system-option path answers only options from findOption, with index 0 and nothing lacking. I add an identifier of four words to SimModuleConfig, all zero meaning the option is absent. I add enterLoader and leaveLoader. I also add a resets counter, bumped in the sysRESET branch of callSystem, so a test can check that the host reset the loader. Option 39 is handled before the index check, because the subindex travels as the request's data byte. It selects word 3 - i, and a subindex above 3 gets an index-range error.

enterLoader also has to drop any open block and queued incoming blocks, or a half-finished transfer from before could leak into the loader session. On the simulator side this pairs with a USB endpoint that stays unplugged until the chip's ROM stage plugs it, and with an attachment that starts after the endpoints. Tests should pin the word order for each subindex, the error past 3, that an all-zero identifier keeps option 39 answering as before, and that the reset count rises once per reset.